The monkey test builds its table window by hand: its own services, its own composition root and window, its own wait loop and its own picture comparison. The widget tests and the failed-write test each do the same thing separately, so the copies drift apart, and the monkey does not play the table the widget tests check. I want the monkey to drive that shared test table. A given seed must still give the same run, a restart must continue with the same generator, and failure messages must still list the prompts the table showed.

Today `Monkey::openWindow` fills in a `TableServices` itself: the store, `m_tableRandom`, the sound, a prompt recorder that appends to `m_prompts`, an empty about box and the data directory. It then makes a `TableComposition` and a `MainWindow` in unique pointers, calls `load()`, shows the window and waits for it to be exposed. `closeWindow` closes and drops both. The file also has its own `waitFor` loop and its own `samePicture`. The widget-test fixture has its own versions of all of this, and so does the failed-write test. There are three copies of one setup.

That fixture is becoming a plain class, `TestTable`. It has `open(seed)`, `openAgain()`, `close()`, `discard()` and `isOpen()`, and it exposes `random`, `settings`, `prompts` and `realResetDialog`. The monkey can hold one as `m_table` and stop building anything itself. `m_window` becomes a raw `MainWindow*` that points into the table. Every `m_window.get()` in `activate`, `clickSomething` and `key` becomes plain `m_window`. I could instead keep the monkey's builder and only share the helpers. That would still leave the monkey on a different setup from the widget tests, and that gap is the problem I am trying to close.

Restarts need care. The old code kept one `Random` member for the life of the monkey, so each new window drew from where the previous one stopped. I keep a seed, `m_tableSeed`, derived from the seed in the same way as before (`seed ^ 0x7AB1E`). On the first open I call `m_table.open(m_tableSeed)`. On every later open I call `openAgain()`, which keeps the existing generator. `m_table.random` being set is what tells a restart from the first start. The monkey answers the reset dialog itself through `answerDialog`, so I set `realResetDialog` to true before opening. Otherwise the fixture would substitute its scripted answer.

There is one failure edge. Before, a failed `load()` still left `m_window` set. Now I assign `m_window` only when `m_table.isOpen()` is true and set it to null otherwise. The fail path then reports from the start-up result and does not touch a window that may be gone. The message still joins `m_prompts`, so that name has to end up referring to the table's recorded prompts. The failed-write test does this with a reference member, and the header probably needs the same. `m_store`, `m_sound` and `m_tableRandom` probably leave the header, and the monkey's build target needs to pick up the support sources.

For waiting, `waitFor` goes away in favour of the shared `waitUntil`. The fixture's copy of that loop also slept a millisecond on each pass, while the monkey's did not. I pass `WaitPace::Busy` in `settleButtons` and in the reveal wait, which probably keeps the monkey's tighter pacing without changing the widget tests. The 2000 ms and 60000 ms limits stay as they are. The local `samePicture` and the `QElapsedTimer` include also go, since the shared helpers replace them. The old monkey version compared cache keys before images. Whatever the support version does, the monkey's picture checks need a look to make sure they still mean the same thing.

For tests, a monkey run with a fixed seed and action count should give the same action trace across two runs. A run that restarts the table should show the generator continuing rather than starting over. A forced start-up failure should report the recorded prompts and leave `m_window` null. The existing widget tests and the failed-write test should pass unchanged on the shared `TestTable`.